The HUD picture tests still reach into the old core layer for what they need. They use core settings, core loop frame sizes and view constants, plus the unprefixed terrain and camera-projection calls. The rest of the code base is moving these pieces into settings, render and track modules with prefixed names. Once the core headers and the old names go away, these tests will stop compiling. The HUD tests need to follow the new layout so they keep building. They should go on checking the same things: map scaling, marker size and per-frame drawing statistics.

The HUD GL fixture now includes the core loop and core settings headers. In SetUp it calls core_settings_init, builds a small terrain grid with terrain_create, and derives the screen extents from camera_projection_for using core_settings_number(CORE_SET_FOV). TearDown calls terrain_free. The map-scale test changes CORE_SET_MAP_SCALE through core_settings_set_number. It writes the frame size into core_loop.frame_width and frame_height and draws overlays with CORE_VIEW_RIDER. The HUD implementation it exercises has switched to settings_number(SETTINGS_FOV), render_camera_projection_for, track_terrain_present and render_target for frame size and clock. The test has to use the same names, or it will not link against the same state.

The need is purely mechanical. It is not a behaviour change. Settings move to settings/settings.h with SETTINGS_ constants. The frame dimensions the overlay reads live in a render_target object from render/render_target.h. The view enum is RENDER_VIEW_RIDER from render/render_view.h. The terrain and projection helpers gain track_ and render_ prefixes. I will swap the includes and call sites one for one. I will not wrap the old names in compatibility aliases. Aliases would keep the core headers alive and defeat the point of the move.

There is one snag. The fixture already calls a function named render_target(640, 480) in SetUp. The new global object also needs to be written in the test body, so I qualify it as ::render_target.width and ::render_target.height. That keeps it clear that I mean the global object, not the function name in scope. It is worth checking that both declarations can coexist in the same header set without the compiler complaining. The HUD source writes render_target.clock unqualified, so outside the fixture the object name probably resolves as plain.

The test sets the map scale back to 1 after measuring. That stays, now through settings_set_number. Otherwise the change would leak into later tests, since settings are probably global. The test also writes the frame size before calling hud_draw_overlays twice and reading hud.stats_now[4]. If that write misses the object the overlay actually reads, the statistics would describe a wrong-sized frame. So the write must target render_target, the same object the HUD code reads. Other test and benchmark programs that touch core_loop or core_options probably need the same treatment and still need a look.

The assertions themselves stay as they are. The map width at scale 1 must exceed 20 pixels, and at scale 2 it must come within 3 pixels of double. The marker pixel count must exceed 10 and stay near constant between the two scales. Texture changes across the overlay pass must exceed 2. If these still pass after the rename, the HUD reads FOV and map scale from the relocated settings. It also means the frame size reaches it through the new render target.